The summary and the boxes-at-a-time commands decide whether a session file was refused only by whether an error message came back. If opening or reading a file fails without leaving a message, they carry on with an index that is missing or only partly read. Any failure to open or fully read a file should count as a refusal, reported with whatever reason exists and a non-zero result.

Today printSummary and printBoxesAt each repeat the same steps: call SessionIndex::open, call build() if that gave an index, copy index->error() into error on failure, then test error.empty(). The decision rests on the text, not on the outcome. If open returns no index and leaves error empty, the code goes on and dereferences an empty optional. If build() fails and error() is empty, the code reports on a half-read index as though it were whole. The two copies also have to stay in step by hand.

I'll move the open-and-build step into one small helper in this file. It returns the index only when both steps succeed, returns nullopt otherwise, and fills error as best it can. Both callers then test the optional. Their messages and results stay as they are: the "\trefused: " line with result 1 in the summary loop, and " is refused: " on err with a return of 1 in printBoxesAt. An empty reason is printed as empty rather than ignored. The viewer is changing too, so that it checks open's result and no longer dereferences it blindly, but that is separate work. Tests should pin that a file whose build fails is refused with exit code 1 even when no reason text comes back, and that the summary loop still moves on to the next file after a refusal.